After a batch run finishes, the completion message only reports where the summary went, how many lines it has, and any notes. There is no way to see the data as pictures. Users want the finished-run box to offer a button that opens a result window with charts of the run. The charts should be drawn only when asked for, and the plain OK should still just close the box.

Today Form1::Command2_Click ends by calling message_box.Show with the completion text and no way to act on it. To offer charts, the message box service needs a variant with one extra captioned button that reports whether that button closed it. Form1 also needs a service that opens a result window from a scene and the summary path. I am adding ShowWithButton to the MessageBox interface and a ResultWindows service to Form1Services. I keep these as injected services rather than having Form1 build windows itself, so the logic stays testable without a toolkit. On Win32 a task dialog gives the extra button. If TaskDialogIndirect fails, it falls back to the plain box and returns false. Qt adds an ActionRole button. In both, Escape maps to OK.

This test-fakes file has to keep pace. FakeMessageBox must implement ShowWithButton, record the extra caption alongside the prompt and title, and return a configurable press_extra. Plain Show records an empty extra. I need a FakeResultWindows that records each opened ResultContent, and the Form1 fixtures must pass it in. The save dialog fake records each question and returns a fixed answer or a cancel. Tests should pin down two cases. With press_extra false, no window opens. With it true, exactly one window opens carrying the summary's absolute path, and the box shows the view-chart caption.